Muted secondary text across the app (header subtitle, card details, tile subtitles, captions, About rows) keeps the grey it had when the widget was built. If the palette later changes, such as switching between light and dark, it can look wrong. These labels should follow the current palette.

Each of these labels gets its colour through a setTextColor call with TorvelTheme::secondaryText(palette()). That reads the palette once in the constructor and bakes the result into the widget's WindowText. Nothing re-runs it afterwards, so a later palette change probably leaves the stale grey in place. AboutView even keeps its own copy of setTextColor that does the same thing. Rather than have every view listen for palette changes, I want one shared helper in ui/components, SecondaryText::apply, that marks a widget as secondary and probably re-resolves its colour whenever the palette changes. Every site then calls it, including UiParts::secondaryLabel, and AboutView's local helper goes away.

The awkward case is AudioPairingView's footer. It switches between secondary, success and warning. Once it is marked secondary, a later refresh must not overwrite the success or warning colour, so those branches call SecondaryText::remove before setting their colour. A test should change the palette and check that a secondary label's WindowText follows it, and that the footer keeps success or warning after such a change.